The program now needs to find several things that stand beside its own file: the invoice module, the judge, and fonts completed at build time. Each of these finds the program's directory in its own way, and the font loading cannot find it at all. That logic should live in one place and be shared, so that fonts placed beside the program are picked up too.

Right now modulensSökväg reads /proc/self/exe with readlink into a PATH_MAX buffer. It throws Modulfel if nothing comes back, and otherwise cuts the path after the last '/' and appends KONTOBOK_MODULE_FILE. checkedJudge does the same readlink work, only it records an unusable reason instead of throwing. The font loader now also needs that directory so it can look into KONTOBOK_FACES_DIR before the fontconfig directories. A third copy would be one too many.

So I'm adding programDirectory() to the platform file helpers. It returns an optional string that ends in '/', and returns none when readlink gives n <= 0. This module then only maps none to its existing Modulfel message and appends the file name. The message and the throwing behaviour stay as they are. It needs std::optional to be visible here, so I have to check that the include is reachable. The judge gets the same rewrite. For tests, the important part is in the fonts: a file beside the program has to hide the original with the same name, and each name has to be loaded exactly once.